A page can post a bridge message whose payload nests arrays or objects tens of thousands of levels deep, and the process crashes instead of answering. Requests like that should be refused with a plain "Request is nested too deeply" error, both when the bridge message is read and when an execute command is dispatched. A hostile or buggy page must not be able to take the app down.

Today App::execute copies payload_in into a local json whenever it is not null, and then dumps it to compact text to check the size. Both the copy and the dump recurse once per nesting level, so a value a hundred thousand levels deep overflows the stack before any limit applies. The message reader and the command dispatch probably copy args in the same way, so each of those paths needs a depth check before any copy. I'll add a shared helper with a fixed depth limit and message. It walks the value using its own explicit stack, because a recursive check would crash on the very input it exists to refuse. In execute I'll bind the payload by reference and use a static empty object for null, so nothing is copied before the check runs.

This test should go through parse_bridge_message and run_command with a 100000-deep payload and expect that exact error each time. The test input has to be built by parsing text, since wrapping values one level at a time would itself recurse.